The Firebird driver can only attach to a database that already exists. Tools that build a fresh database, such as test fixtures and import or conversion utilities, have no way to create the file through the driver and must rely on something outside it. We want the driver to create a new database and stay attached to it. Callers building large databases should be able to turn off forced writes for speed.

Right now `FirebirdDriver::connect` disconnects, stores the options, creates a `FirebirdAttachment`, fills a DPB with user, role, character set and dialect, and calls `provider->attachDatabase` on the trimmed path. Creating a database takes nearly the same steps. The provider's `createDatabase` accepts the same path-and-DPB shape. So I don't want a second copy of the whole setup and error-handling sequence. I'll move the body into a private `attach(options, create, forcedWrites)`. `connect` calls it with create false. The new public `createDatabase(options, forcedWrites = true)` calls it with create true. The only real differences are which provider call runs and a couple of DPB items that only make sense at creation: a page size of 8192 and `isc_dpb_force_write`. For a plain attach I leave forced writes out of the DPB entirely, so an existing database's setting isn't touched.

The default of true keeps crash safety unless a caller opts out. The header comment should say that turning it off trades safety for build speed. It should also say that no default character set is given, so text bytes pass through as they are. `lc_ctype` is still sent when the options specify a charset. A test should create a database in a temp path, confirm the driver reports `connected()`, and run a simple DDL/DML round trip. It should also check that creating over an existing file fails with an error and does not leave a half-set-up attachment.